The target curve sample used by the bound tests (curveText) now carries two series of 129 levels instead of six numbers. The test for values at the JSON gate's limit still budgets for the old, much smaller curve. Its "at the bound" and "one past it" cases therefore no longer sit on the limit. The test should again prove that a file exactly at the value limit is read and one value over is refused.

CurvesAtEachBoundAreReadAndPastItRefused pads curveText with BoundedTexts::zeros so the total value count lands on JsonTextGate::maxValues. The subtraction assumes 17 values of the file's own: the object, its nine members' values, six numbers, and the array of "x". With the curve now holding 2 x 129 levels, the file's own count is 1 + 9 + 258 + 1 = 269. The padding of maxValues - 17 then overshoots by 252. The "at the bound" case is refused, and the "past" case no longer tests the edge.

I only need to fix the arithmetic: use maxValues - 269 for the read case and maxValues - 268 for the refused one, and update the comment to explain the new count. The names count stays ten, because the members of curveText are unchanged, so the names and members cases can stay as they are. Deriving the count from the sample at runtime is possible, but the explicit number with its breakdown in the comment keeps the bound visible. It should be rechecked whenever curveText changes shape.